The rule for who moves next is written out several times in the code that reads, writes and shows games. There is a local legal-move check in the replay, another in the saved-game decoder, and a board scan behind the turn after a move. These copies can drift apart and then disagree over passes or the end of a game. Every reader and writer of games should decide passing by one shared rule.

Today the replay has its own HasLegalMove, which walks MoveOrderFor(size) and asks the RoutineTable whether a side can move. For each move it checks whether the side due can move. If it cannot, it checks the opponent, and when neither can it refuses with "comes after the end of the game". The decoder has a different HasLegalMove that loops over every cell with IsPlayableSquare. PositionWithTurn works the turn out from a ScanPosition. These are three ways of saying one thing. I am putting a single SideDue(size, board, side) beside PositionWithTurn. It returns side when that side has a legal square, otherwise the other side when it has one, otherwise 0. The replay then only has to compare the result against side and against 0, and I drop its local helper.

The decoder and PositionWithTurn should call SideDue as well, so that a pass and a game end always mean the same thing to all of them. Tests should pin down four cases. First, a side with no move hands the turn to the other. Second, a side that can move is returned unchanged, including on the 8 and 10 start boards. Third, a board where neither side can move gives 0 for both sides. Fourth, the replay still refuses moves that come after the end.